Lumoset always starts on its start window. It cannot be told from the command line, or from a desktop launcher action, to go straight to speak, listen, picture or translate, and it has no `--help`. The desktop also cannot match its windows to the menu entry, and the windows show no icon. I want `lumoset --open speak|listen|picture|translate` to open that window first, with the start window coming back when it closes. I also want `--help`, a clear error for a wrong choice, and the program's icon on every window.

Today main builds QApplication, shows MainWindow and runs the loop. Nothing reads argv past what Qt takes. I want to read the command line before QApplication exists, so that `--help` or a bad `--open` prints text and exits (0 for help, 2 for an error) without needing a display. The reader has to leave Qt's own options alone: `-platform offscreen` and `--style fusion` are just skipped. It accepts `--open X`, `-open X` and `--open=X`, complains when the value is missing or unknown, and quotes the bad value. Features map to 1–4 in button order, and main then calls `openFeature` instead of `show`. After the application exists, a desktop step sets the desktop file name from LUMOSET_APP_ID and a multi-size icon from resources.

Opening a feature first changes how signal shutdown behaves. Closing a feature window brings the start window back, so one closeAllWindows no longer closes everything. I loop a few rounds while any window is still visible, and I quit explicitly when the last window closed inside a nested wait. Tests should pin the argument table, the desktop name, the icon sizes on both windows, and the start window reappearing.